Views never draw unless something explicitly calls layoutIfNeeded/displayIfNeeded on them. Calling setNeedsDisplay only sets a flag, so a view added to a window, or one that changes its content, stays blank until code forces a pass. That is unlike the real platform, which lays out and draws windows at the end of each run-loop turn. The wanted behaviour: views inside a window are laid out and drawn automatically on a later main-queue turn, once per batch of requests. Views that are hidden, or in no window, stay undrawn.

Today setNeedsDisplay only sets needsDisplay_, and displayIfNeeded calls draw(bounds()) whenever that flag is set, even on hidden views. Nothing arranges for that pass to happen. Since every view starts marked, a view added to a window is still never drawn until someone drives it by hand. What is missing is a deferred trigger tied to the window. I'll add a private scheduleDisplay that finds rootView(), returns early if the root is not a window, and records the root in a static pending list. Roots are held as weak_ptrs, so a window freed before the turn runs is skipped. A single flag makes sure only one block goes onto DispatchQueue::main(). That block clears the pending state, then runs layoutIfNeeded and displayIfNeeded on each root that still exists. Repeated requests in one turn then add up to one pass. Drawing right away inside setNeedsDisplay would draw many times per turn and does not match the platform.

Three paths call it: setNeedsDisplay, notifyDidMoveToWindow when the view is still marked (so an added subtree gets drawn), and setHidden(false). displayIfNeeded returns early for hidden views and keeps their flag set, so a view marked while hidden draws once it is shown. The root is found from a const pointer, so I need a const_pointer_cast on weak_from_this().lock(). I also need to guard against an empty lock. The header comment should describe the new behaviour.

The test should check these: no draw happens during addSubview, but one happens after runUntilIdle. Two setNeedsDisplay calls give one draw. A view in no window is never drawn. A hidden view stays undrawn and draws once it is unhidden. A new UIWindow starts hidden, so the test has to unhide it first.